Fitting a line of text into a width silently truncates anything longer than the caller's fixed-size buffer. This happens before any measuring, so a long cover title or card line can lose characters without being marked as cut. Fitting should work on the whole text, whatever its length, and report honestly whether it shrank or cut it. Callers should also be able to ask whether a text fits at a given size.

Today `fit_text` takes a `char*` buffer and its size. It copies the input with `copy_text` and keeps room for the ellipsis's three bytes, so the input is cut at the buffer length first. The test pins this down: "iiiééé" in an 8-byte buffer comes back as "iii" with `fit.cut` false, even though characters were dropped. The cover code passes `char[SETTINGS_LINE_SIZE]` buffers, and the upcoming card layout wants to fit arbitrary cell text. So the buffer limit is the cause. Widening the buffer would only move the limit. Returning into a `std::string*` and taking the input as `std::string_view` removes the limit entirely. `cut_with_ellipsis` then works on the string, using resize and append instead of memcpy past the end. That makes the "room for the ellipsis" bookkeeping unnecessary.

I also add `text_fits(font, text, size, width)`, because the card fitting needs a yes/no check without producing a fitted copy. `fit_cover_line` and the two cover loops switch to a `std::string` and pass `.c_str()` to the draw call. In the test, I drop the small-buffer cases, since that behaviour no longer exists. The table cases stay, now compared against the `std::string`, and the width check uses `fitted.size()`. For each case I add a check that `text_fits` at the expected size agrees with `!c.cut`.